In the viewer, the scene and the number of dropped bodies are fixed for the whole run. Switching scenes or restarting the current one means quitting and relaunching. Users want to rebuild a scene while the viewer is running. The pause, camera and RenderMan output should carry on, and the old world should not linger.

Today buildWorld allocates heapWorld with new World(options.scene) and activates the extra bodies on it. It then copies that object into globalWorld, and this happens once at startup. The heap world is kept because the bodies held by globalWorld still read its object list when they collide. To rebuild at runtime I need one routine that the viewer's key handling can call with any scene and body count, and buildWorld can call the same routine. The construction messages around it stay unchanged.

The routine builds the fresh world completely and activates its first bodies before touching globalWorld. Only after the copy does it delete the old heapWorld and swap in the fresh one. At first start heapWorld is null, so deleting it does nothing. The ordering matters: the old bodies must never be stepped against a deleted object list. Per the comment in startScene, the bodies and objects themselves stay with the scene store, so deleting the World only frees its list. That still needs a look in World's destructor. Tests should check that repeated restarts leave globalWorld with the new scene's bodies active and exports continuing unchanged.